Pasting LaTeX that has no matrix environment doesn't read. That includes a single number like "-\frac{2}{3}" or "$1.5 \times 10^{-3}$", and a bare body of "&" and "\\" rows. A 1 x 1 result copied as LaTeX is just its number, so it can't be pasted back. These should read as values or matrices.

Right now cutIntoCells sends text to readLatex only when it finds "\begin{" or "\end{". Anything else goes to the bracket, Markdown or plain-row readers, and none of those understand "\frac" or "\times 10^{...}". So a lone LaTeX number, or an environment's body copied alone, falls through to readRows and is misread or rejected. That breaks the round trip for a 1 x 1 result, which is copied as its number alone.

I don't want to wrap the text in a fake environment. Instead, any text holding a backslash should go to the existing row cutter, cutLatexRows, after peeling leading and trailing "$" signs. That check has to come before the bracket and Markdown checks. Probably no plain form uses backslashes, but that is worth a look. The read-case table should pin down three cases: "-\frac{2}{3}" reads as -2/3, the dollar-wrapped scientific form reads as 1.5E-3, and a two-row body reads as [1,-1/2;3,4]. The clipboard round-trip test should also cover a 1 x 1 matrix in every format.